The brevanta client can already be started with a working folder, an automatic preview and a status file. It cannot be told how many panes per page to show, so the desk always comes up at its own default. Scripts and demos that want 1, 4, 9 or 16 panes must click the layout control by hand. Please allow choosing the page size at startup. Any other value should be rejected with a clear message and an exit status.

Right now main builds a QCommandLineParser with --workdir, --preview and --status. It copies them into AppOptions and hands that to CTavimorApp. Nothing in it touches the pane count. AppOptions is getting an int layout field where 0 means the desk's own 9. So main only has to parse a new --layout N option and fill that field. Applying the layout once the main window is up belongs to the app. That part still needs a look, probably near where preview is pressed.

For validation I'd rather not keep a separate list of 1, 4, 9 and 16 in main, because it could drift from the desk. model::page_size_item already maps a page size to an item and returns a negative value for anything unsupported, so I'll check against that. QString::toInt(&ok) catches non-numeric input. On either failure I print "brevanta: --layout takes 1, 4, 9 or 16" to stderr and return 2, before the app is built. A test should cover each valid size, values like 0, 5 and "abc" giving exit 2, and the desk opening at the requested page size.